The test file for JSON defaults does not match the project's formatting style, and it includes a header it no longer uses. Bring the file in line with the formatter's output and drop the unneeded include, so formatting checks pass and later edits produce clean, focused changes. The behaviour of the tests must not change.

The DamagedFilesGiveAnEmptyStore test builds an array of damaged inputs. Among them are an empty string, truncated copies of a valid object, raw binary bytes, non-object JSON values, trailing content, a misspelled literal, very deep nesting of brackets and braces, and an object padded past kel::settings_file::kMaxFileSize. Each entry currently sits on its own line, which is not how the formatter lays out this initializer. It wants short entries packed onto lines up to the column limit. I plan to reflow the list that way and leave every element, and the order of the elements, exactly as it is. The test then checks the same inputs in the same sequence.

The file also includes <fstream>, but I believe nothing in it uses file streams any more. File writing probably goes through a helper or std::filesystem now; I should grep for ofstream and ifstream before I delete the include. If the build still compiles and the test passes unchanged, the cleanup is verified. No new test is needed.